The help page's key column lists only the keyboard keys, so a player with a game pad cannot learn its default buttons there. The column should also name the pad's default buttons below the keys, in the same look and width as the keys above, without any text running past the column's edge.

The key column today draws a heading from text line 23, then eight key rows of label and action, 54 pixels apart. The two sheet patches behind it are sized for those rows alone. The pad's buttons are not written anywhere on the page. I'll add a block under the last key row: a bold name line, then a few regular-weight lines, all taken from the text table so they stay translatable. Both background patches must grow by the height of that block, or the new text falls off the panel.

The existing layout test already checks that the heading and each action line end at least 6 pixels inside helpKeysRight at helpKeysText. The new lines need the same bound. The test should measure the name in the bold 22 font and each following line in the regular 20 font, since those are the fonts that will draw them. It should use the new line indices, so a longer translation that would overflow the column fails the test.